Member functions in the command-line tool and the settings code are named in PascalCase (GetProfileInt, Complete, Text, FileName and so on), while the Qt classes they sit beside use camelCase. One line can end up calling QSettingsStore's FileName, which wraps QSettings' own fileName(), so the code reads as two styles mixed together. I want every member function of our own classes, including the profile-store interface, the decode result and the settings store, to follow Qt's camelCase convention. Free functions and data members keep their names. Nothing a user sees should change: output, JSON and exit codes stay the same.

In the decode command, JsonAnswers derives from ProfileStore and overrides GetProfileInt and WriteProfileInt. It adds PutUnstored, Stored and Unstored, plus a private static Put that inserts a value into a section object of a QJsonObject. ResultJson and PrintSentences call result.Text(s) for each sentence's text and result.Complete() for the "complete" field, and RunDecode uses result.Complete() to choose ExitOk or ExitPartly. The same pattern appears elsewhere. In the import command, CheckedWrites forwards to a wrapped store and exposes Failed(), and RunImport calls the settings store's Commit, CommitError, CommitReplacedFile and FileName. QSettingsStore itself has ForApplication, ForIniFile, Readable and a FileName that just returns m_settings->fileName(). That last pair shows the problem plainly: our members are PascalCase, Qt's are camelCase.

The root is that the ProfileStore interface and DecodeResult name their members in PascalCase, and every subclass and caller follows them. I will rename the member functions to camelCase throughout. That covers getProfileInt, writeProfileInt, complete, text, commit, commitError, commitReplacedFile, fileName, readable, forApplication and forIniFile, and the local helpers putUnstored, stored, unstored, put and failed. I considered two wider or softer options. One is renaming the free functions too (SaveSettings, DecodeText, EncodeGlomieCode, LoadAnswers, ResultJson and others), along with public data members such as Answers, Sentences, CodeBegin, HeaderFound and UnstoredAnswer's Section, Name and Value. The other is keeping the old names as forwarding aliases. I am doing neither. Renaming free functions and fields would double the churn for a separate question, and aliases would leave both styles alive, which is the very thing to remove. So the rule is narrow: member functions of our classes become camelCase, and everything else stays as it is.

Because getProfileInt and writeProfileInt are virtual and every subclass marks them override, the compiler will reject any subclass I miss. That helps, since there are several: JsonAnswers, CheckedWrites, QSettingsStore, and the Expected struct in the decode command's test, and probably other test doubles or stores that I still need to search for. Non-virtual members like complete() and text() give no such guard against a stale definition. Any leftover call to the old name fails to compile, but I still need to grep so that comments agree with the code. The QSettingsStore header's comments mention Commit() and CommitError() by name and need the new spelling too.

I must keep behaviour identical. The JSON keys "code", "complete", "answers", "notStored", "sentences" and "problems" do not change. Nor do the messages the import command prints with fileName() and commitError(), or the choice between ExitOk and ExitPartly. Only identifiers move. The private put in JsonAnswers is static and used by both writeProfileInt and putUnstored, so both call sites change together.

No new test is needed for a rename. The existing ones must still build and pass once their calls are updated. In particular, JsonHoldsEveryAnswerBySectionAndTheSentences compares the ambiguous sentence's "text" against decoded.text(decoded.Sentences[4]) and uses its own ProfileStore override. It pins that the JSON text still matches what the decode result gives, and that writing answers through the renamed interface still reaches every value by section and name.